Several GUI tests assert incidental details beyond the behaviour they are meant to cover: an exact picture count, welcome text, starting focus, an initial state string, an image's size. These make the tests brittle. The tests should check only their real subject.

In this test the window is opened and its outer frame geometry is compared with QRect(100, 50, 700, 500). Then it checks that cardPictureCount() is exactly 10, that each of the ten cards shows white, and that Text1 reads "Welcome to Vellara". Only after that does it get to its real subject: Pick Cards waiting while the card definitions are edited. The count and the welcome text are startup details that this test does not own. If either changes, the test probably fails for a reason unrelated to its purpose.

I am dropping those two assertions. I keep the frame geometry check and the per-card white check, because the loop still touches cards 0 to 9. With its body reduced to one statement, the loop loses its braces. The other tests get the same trim: the initial "normal on off off" state, the starting focus on HScroll1, and the Image1 height check. The Command1 enablement check after changecarddef stays the key assertion here.